Issuing a waybill today can lose or repeat folios and stamped documents. The folio is taken as soon as the branch and certificate load, so a document that fails validation, sealing or stamping still uses up its folio. Nothing records what was sent to stamping. If the program crashes or the disk fails between the stamp and the filing, the stamped document can go unrecorded, and nothing marks its folio as spent. Waybills should use each folio exactly once and hand back folios that never reached stamping. A stamp that was obtained should always end up filed, even after a crash. Invoices and payment receipts need the same guarantee.

Right now `LoadBranchAndCertificate` calls `IssueFiling::AssignFolio` on the company session just before loading the branch address, and `Issue` builds the sealed path from `IssueFiling::SealedPath(company, serie, folio)`. The comment at the validation step says an invalid document "takes no folio". But the folio has already been assigned before assembly, so whether it is really returned on a validation failure, a seal failure or a refused stamp depends on what `AssignFolio` does, and that still needs a look. Stamping happens with no durable record of what is about to be sent. If the process dies after `StampDocument` returns and before `FileStamped` commits, the stamped text and its folio are left in limbo.

The company-wide mechanism is a stamp journal. Its `TAttempt` reserves a folio and hands it back when the document never reaches stamping. Before the call it records the sealed text, the addenda and a record plan. Afterwards it marks the result: stamped, or refused by the service. Each attempt also owns a sealed file of its own in the work folder, so its `SealedPath()` replaces the shared name built from serie and folio. My job in this road is to wire the waybill into that journal the way the invoice and receipt roads are being wired, so all three behave alike.

First, the folio no longer comes out of `LoadBranchAndCertificate`. I drop the `AssignFolio` call there and construct the attempt in `Issue` right after the branch and certificate load. I pass the trimmed branch and trimmed serie, as the old call did, plus `kWaybillKind`, and take `run.folio` from `attempt.Folio()`. Reserving the folio only after the certificate check means a document that fails that check never holds one. Every early return after that point lets the attempt give the folio back, presumably in its destructor. That is why a scoped object fits better than keeping the old `AssignFolio` plus a release call on each failure path. There are several such paths, the validation failure, the seal failure and any exception, and a manual release on each would be easy to miss.

Second, before stamping, `attempt.Open(run.addenda, WaybillPlan(snap, run), why)` has to succeed. If the journal cannot be written, for example because the disk is full or read-only, nothing is sent. The user sees "No se envió el documento a timbrar: " followed by the reason, and the road fails. After the call, a refusal goes to `attempt.Refused(error)`, which frees the folio. A thrown client error is caught into `stamp.error` and therefore also goes to `Refused`. That is a little loose: a raise may mean the service did stamp. The journal's recovery asks the service again later, so I leave the comment saying the road does not know it stamped. Success calls `attempt.Stamped()` before `stamped = true`.

Third, `FileStamped` takes the attempt and sets `steps.attempt`. The filing steps can then write the stamped text under its UUID and close the journal row in the same transaction as the records and postings. Header declarations for `FileStamped` and the new include of `IssueJournalKinds.h` have to change along with it, and `WaybillPlan` must exist in that header.

Tests should cover several cases. A validation failure hands the folio back, and the next waybill of the serie reuses it. A failed `Open` never calls the stamping client. A refusal frees the folio. A thrown client error does not leave the row looking stamped. A successful stamp closes the row only once filing has committed. A kill between stamp and filing is recovered on reopen, with no duplicate folio.